Across the watermark tests, checking a stored record takes the same boilerplate every time. Each check declares a scratch WatermarkData, calls loadWatermarkData on the watermark file, and compares the result code. This is noisy and easy to get slightly wrong. The tests should state what they check, either the loaded record or the load's result, in a single readable line.

In the font tests here, two checks only care about the status that loadWatermarkData returns. One expects kDone for "Draft" and the other expects kNotFound for "ArialMT". Each still declares a WatermarkData that is never looked at afterwards. The other watermark test files repeat the same pattern, sometimes with an ASSERT_EQ on kDone followed by a comparison of the record. I'm putting two inline helpers next to List() in the shared test support header. Load(name) returns the record and reports a test failure when loading does not give kDone. LoadStatus(name) returns the result code, so callers can expect kNotFound or kBadRecord.

In this file only LoadStatus is needed. The font loads through loadFontData keep their PlistData scratch, because the helpers cover watermark records only. One edge to keep in mind is that Load uses EXPECT rather than ASSERT. A failed load therefore goes on and compares an empty record, which adds a second failure message but does no harm. The drawing test file also needs the support header included, and there the helper is called with watermark_test::Load.